Matching in the simulated exchange walks every alive order in a book on each check and each match pass, even when most orders cannot possibly fill at the current market. With large books this makes both the matchability check and the match pass slow. Only plausibly fillable orders should be considered, with identical fill results.

Right now both SimExchange::Matchable and SimExchange::Match loop over book.AliveOrderIds() and then filter each id. They skip ids in account.fresh, ids that AwaitsOpen, and ids another process owns per account.db->Mine. When account.db is set, Matchable then calls book.Probe for the rest. The cost grows with the whole alive set, not with the orders near the market. I want the order container to hand back only the orders the current NodeMarket could touch, so both loops call a candidate query on book.orders that takes the market. I'm not adding a separate pre-filter inside these loops. The container is probably the one place that can index by price and side, so it can narrow the set cheaply.

Everything after the iteration stays as it is. The fresh, AwaitsOpen and Mine checks and the Probe call are unchanged. The candidate query has to be a superset of what Probe or the match logic would accept, and that matters most for market orders and stop-style orders, which probably have no simple price bound. The query needs adding to every book's order container that Visit can dispatch to. A test should compare results against the old full scan: the same matchable answer and the same fills across mixed books, including orders just outside and exactly at the market price.